The emulated-driver scale link tests repeat work that other suites already do. The connect-row test drives every row a second time through the window. It also fakes a refused device list and a refused open with its own hooked system calls, which the fault tests cover. The packet byte-for-byte check is written out again here, separately from the libusb suite's version, so the two can drift apart. I want this file to keep only what the emulated driver alone can show. The shared expectations should live in one place, and the comments should be shorter.

Today `Arrange` stores a calibration for every situation, and it builds two situations by hooking the kernel through the local `FailCall` helper. `ListRefused` fails the first `SetupDiGetClassDevsA`, and `OpenRefused` fails the second `CreateFileA` with error 5. The connect-row test then runs each row twice. The first run checks the results directly, and the list count depends on whether the row expects `FindResult::NoList`. The second run starts a fresh bench through the window, checks the start-up, and for ending rows checks that no device handles or lists are left.

The window half and the hooked failures are what make this file heavy, and they duplicate the failed-call coverage that belongs in tests/faults. I'll drop both. `ListRefused` and `OpenRefused` join the group of situations this driver leaves to tests/faults or to libusb. Whatever that group returns (probably nothing, so the loop skips the row) now applies to them too, and that needs a look. `FailCall` goes, and with it the `std::string` use. The special case at the end of `Arrange` that returned -1 for `ListRefused` becomes a plain `return 1`. The calibration was only needed for the window's start-up, so it can leave `Arrange`.

Once no arranged row can refuse the list, every row that runs here has exactly one list. So the list-count expectation becomes a flat 1 instead of depending on `row.find`. The handle-count check for rows whose find is not `Ok` stays. I'll also leave a short comment on the test saying the window path lives in tests/faults. That way nobody reads its absence as a gap.

The byte-for-byte packet test is the other duplicate. The libusb suite has its own `PacketsByteForByte`, and it now reaches its scripted scale through a hold on the bus. Here the scale is reached directly. Keeping two copies of the expected write buffers and short-packet rules invites drift. I'd rather call one shared expectation in testing_support, `ExpectPacketsByteForByte`, that takes the link and a callable which hands the scale to a function. The emulated side passes `[&](auto f) { f(scale); }`, and the libusb side can pass one that takes the model lock first. That callable shape is why I prefer it over passing a `ScriptedDevice&` directly: it lets each suite guard access its own way. I'll fold the call into the configuration test, since both need only a configured scale. The test gets renamed to say it also covers the packets. The shared helper must still pin down everything the removed test did. That covers the weight byte read, set-limits leaving its bytes in the command buffer for restart, the three exact 16-byte writes, status packets under eight bytes being refused without reapplying old bytes, a weight reply of one byte being refused, and two bytes being enough.

In the time-out test, the `ASSERT_GE` on `ScaleIndex` after start-up is redundant. If no scale were found, the exact-bound timing check would fail on its own. So I'll drop it. The section markers for time-outs and cancellations go, and several comments get shortened. I'll make sure the cancellation comment still says that a left-over outlasting the next wait fails that exchange too.

The `<string>` include goes with the code that used it, and `<vector>` goes too, though `Bytes` in `LimitsThroughTheWindow` and the queued packets still use `std::vector`. `std::optional` is still used by `Arrange`, so dropping `<optional>` relies on the support headers bringing it in. I'll confirm that before trusting it. The build and the remaining rows should behave as before for every situation this driver still arranges.